Several modules each carry their own private "replace every occurrence" helper, and the copies differ. One works in place, one only replaces with a single character, and only the report library's copy guards against an empty search text. The report commands' copy is used when filling the sizing data into the e-mail body.

Report printing, when no printer service is supplied, builds one from the report library's Qt printer class.

I want one shared replace-all behaviour used everywhere. I also want printing without a supplied printer to use the application's own printer handling. Both should behave as they do today.

In CReportCommands there is a file-local ReplaceAll that edits the string in place. It resumes each search at the match position plus the length of the replacement, so text that reappears inside inserted sizing data is not replaced again. Nothing checks for an empty search text. CDeviceDatabase, CTranslator and the report library's value-forms code each hold another variant. I'll remove the local copy and call zb::ReplaceAll from platform/text/ReplaceAll.h. It takes the string by value and returns the result, so MailBody assigns back with a move. The other callers follow the same pattern: the database and translator nest three calls for the \n, \r and \t escapes, and the report library re-exports the shared function with a using-declaration. The shared version still needs a look to confirm it copes with an empty pattern the way the report library's copy did. Its non-rescanning semantics must also match what MailBody relies on.

PrintReport currently creates a QtReportPrintService on the heap through a unique_ptr when m_services.printer is null. That pulls a report-library Qt class into the command. I'd rather keep fallback printing in the app layer. An OnDemandPrinter with a PrinterPrintService over it, both on the stack, gives a service to wrap in WatchedPrintService whenever none was supplied. The name suggests the QPrinter is created only when first needed. If so, constructing the pair unconditionally is cheap even when the program's printer is used, but I should verify that. The Services comment for printer needs to say that null means a printer of its own for each print.

Tests should pin down several things. The sizing-data marker must be replaced wherever it occurs. Sizing data that itself contains the marker must come through unchanged. A body without the marker must still get the data appended after a blank line. For printing, a null printer service must still produce a print. A printer left in QPrinter::Error after Print must still count as failure.